The test that kills in-place saves at random moments carries its own copy of the timing machinery: it forks a child, measures how long a whole save takes and when the overwrite begins, picks kill moments from those measurements, and sweeps the records folder afterwards. Other crash tests in this file need the same kill-at-random-moments loop, and copying it into each one invites drift. I want that loop shared so this test only states its setup, how to start the save, and what must hold after each run. The checks themselves must stay as strict as they are now.

Right now KilledInPlaceSavesLeaveTheOldOrTheNewFile contains a fairly large lambda, runChild. It records the start time, forks a child that sets the backup folder and calls FileIO::WriteFileAtomically, and then, if there is no kill time or the kill is measured from the overwrite, busy-waits until WholeRecordIn reports a complete record or the child has exited. It then sleeps until the start plus the delay, or the overwrite moment plus the delay, sends SIGKILL, reaps the child, and returns the time to the overwrite and the total time. Before the loop the test does one uninterrupted run to measure those two durations, seeds an mt19937 with 20261208, and builds two distributions. One is over zero to 6/5 of the whole run. The other is over a quarter of the time after the overwrite starts, because copying is short and flushing takes most of it. The runs alternate between them across 30 iterations.

Nothing about this is specific to the in-place save. The parts that belong to this test are small: resetting doc.txt and its hard link other.txt, how the child performs the save, and the checks on the result. So I'm moving the timing into a shared helper, KillSavesAtRandomMoments. It takes a run count, the records folder, a reset callable, a callable that forks and returns the child's pid, and a per-run check that receives the run index. The helper owns the clocks, the calibration run, the seeded random engine, the alternation between "any moment" and "during overwrite", and the waitpid calls. I'm not passing a callable that does the save in-process and letting the helper fork, because the child body here needs its own try/catch and `_exit` codes. Returning the pid keeps fork semantics explicit in each test and lets other tests spawn children differently.

The calibration run used to assert right after it that the file now holds the new contents. The helper has to keep an equivalent check, or something similar, so that a broken save can't pass by making every run trivial. It also needs to call reset before the calibration run, since reset is now only reachable through the helper. Reset contains an ASSERT_EQ inside a lambda. A fatal failure there only returns from the lambda, so the helper should probably check HasFatalFailure after calling reset, or at least not make things worse than the current code, which has the same limitation.

The per-run check keeps the same logic: restore every interrupted save found in the records folder and count them in `restored`, then require that doc.txt equals either the old 6 MiB of 'o' or the new 5 MiB of 'n', and that other.txt matches it. The directory-iteration loop that added a failure for each leftover entry becomes EXPECT_EQ on RecordsIn(records.Path()) being zero. It gives a count instead of naming each path, which is a bit less detail but reads more simply. RecordsIn is a small helper I'll add next to WholeRecordIn. It has to count every entry, including partial records, to keep the same strictness.

The `using` declarations for microseconds and the steady clock, and the includes for optional, random, thread and chrono, probably move with the helper. I'll check whether anything else in this file still needs them before dropping includes. `restored` stays in the test and is still reported through RecordProperty.

What the test must still pin down is unchanged. Across 30 runs, half of them killed while the record exists and the file is being overwritten, the file and its hard link always show the whole old or the whole new contents after recovery, and no records remain. The fixed seed keeps the kill moments reproducible relative to the measured durations.